When an icon theme is imported, an icon whose only picture is a scalable SVG in the theme's "scalable" folder is left out. In the import test, "vector" is missing from the results. Such icons should come in with pictures at the theme's sizes. Any size folder that already has its own picture should keep that picture. Many real themes ship most icons only as SVG, so today's import loses a large part of them.

Today AddScalablePages does nothing, so HasOnlyScalable icons are dropped and their caller reports them. In the theme test, the placeholder "<svg/>" in scalable/apps is never drawn, and "vector" is absent from both expected cases. I am linking librsvg through an SvgDocument wrapper. The function takes the icon's first Svg picture and collects each theme size the icon has no page for, skipping duplicates. It then draws those sizes with AddRenderedPages. This is better than drawing every size, because a size folder's own picture is the artist's work and should not be overwritten. A document that librsvg refuses goes to ReportSkippedIcon, the same path an unreadable PNG takes.

The test needs a real document, so I give it one with width and height of 48 and a red rect. The bare "<svg/>" has no size, and librsvg might refuse it or draw nothing. Both the folder case and the index.theme case should now list "vector" with pages at 16, 22 and 32. The 48 size probably drops out because "48x48/apps" exists as a file where a folder is listed, so that folder is never read. I still need to confirm how the theme sizes are gathered. The plain hicolor case stays as it is. Elsewhere, the registration test now expects SVG among the readable image formats.